Several sources each keep their own small wrapper for closing a stdio `FILE`, and some also have wrappers for a descriptor and a directory. The allocation code uses none of them: it opens the det file by hand and calls `fclose` again on every early return in the attempt path. This is easy to get wrong, because any new exit can leak the handle. I want one shared way to own these handles across the library, used in the allocation code as well. A close whose failure matters, such as the final one after the offset is recorded, must still be able to report that failure.

Today `restore_provisional` opens the det file, returns at once if that fails, writes the record and calls `fclose`. `attempt_allocation` is longer. It opens the file with `fopen`, then calls `fclose(det)` separately at each of three failure exits: the provisional write or flush fails, `createLock` fails, or `determineOffset` returns a negative offset. At the end it records the chosen offset and checks the result of `fclose` together with the write result. Meanwhile the lock code and the det file code each define an identical `FileCloser` alias, and the det file code also has its own `Fd` and `Dir` classes.

I will move these wrappers into one shared header that every file includes, and use the owning `FILE` wrapper in both allocation functions. The early exits then reduce to plain returns, and the `createLock` branch becomes a single line. The wrapper needs a `close()` that closes the file, returns the `fclose` status and leaves the owner empty, so the destructor does not close it a second time. `writeDet` currently does the same job with `fclose(file.release())`, but that pattern is easy to misread. A named close states the intent better, and `writeDet` should switch to it too. The lock code and the config and table readers switch to the shared type as well.

The final close must stay explicit, because it flushes the buffered offset before the lock is released. If that close fails, the lock still has to be removed and the attempt reported as failed. `errno` is still saved right after the write and before the close, as it is now. In `restore_provisional` the close result is ignored today, so relying on the destructor there changes nothing. While I am here I will expand the comment on the 8-byte write. Only the offset is overwritten, so the file keeps its full record throughout. A concurrent search therefore sees either the provisional offset or the chosen one, never an empty or torn file.

Tests should confirm that each failure path in `attempt_allocation` still returns the failed result without leaving a handle open. They should check that a failure in the final close still removes the lock and fails the attempt. They should also check that the det file stays a whole record while the offset is written.